Ruby marks beside a vertical column are missed when the column's own ink comes as several narrow pieces shifted sideways from one another. Each piece alone looks too thin to count as a column, although together they span a full column. Such ruby should be found as it is beside a single wide piece.

The ruby test says a narrow piece counts as ruby beside a column only when that column is at least kLeastColumnWidth ems wide. The "just wide enough" row shows that a 15-pixel piece passes. Real columns, though, are often split into pieces that do not line up, one pushed a few pixels left of the next. As I understand the current logic, each such piece is probably judged against the width threshold on its own, so two 13-wide pieces that together cover 18 pixels never count. My fix is to collect the wide pieces within reach of the candidate's height, sort them by left edge, and join overlapping spans into one column. Only then do the width, gap and shared-width checks run. This is better than lowering the width threshold, which would let genuinely thin strokes pass as columns.

The new data row should pin this down. It has two 13-wide pieces at x 100 and 105, stacked vertically, and a 6×6 mark at x 119. The mark just clears the joined right edge of 118, so it must be reported as ruby. It is not an orphan, so it is absent from the last list.